Presets saved with "保存预设" can only be brought back through "载入预设" by picking a file. Users want the saved presets of each plug-in listed in the 插件 menu, so that one click loads a preset into the open docks, the same one a shell run with --run can name.

Today showEvent loads every plug-in through m_pluginHost->loadAll while m_loadingPlugins is true, then sizes the tips dock and lays out the windows. Nothing puts saved presets in the 插件 menu (ui->menu_p). I plan to build a small menu object once the plug-ins are loaded, since before loadAll there is nothing to list. It lives in its own class rather than inside MainWindow, which already holds a great deal. MainWindow owns it, and the presetMenu() accessor returns null until showEvent has run. Presets can be saved while the program is open, so the object needs a refresh that rebuilds the submenus.

The class itself and its header still have to be written, and so does the savePreset pass-through on PluginBase, so a test can save a preset by name. The test should save a regex preset and switch the page away. After a refresh it should find exactly one action in the plug-in's preset submenu, trigger it, and see the pattern restored along with the "预设已载入" message. A run by hand, then a shell --run with the same preset, should give identical file bytes.